Importing names from a CSV list reads the whole file into memory before parsing it, even though the row reader already works through its input in fixed-size chunks. Large lists should be parsed as they are read, without a full in-memory copy. The parser should also accept bytes from any source, as the WAV header and peak cache readers do, so tests can feed it in-memory bytes or a source that fails part-way. The existing error messages should stay the same.

Today `import_csv_names_body` opens the path with `ReadOnlyFile`, pulls everything in with `read_rest`, wraps the text in an `istringstream`, and hands that to `CsvRowReader`. The reader copies the stream into its own 64 KiB `char` buffer and notices failures through `in_.bad()` and `errno`. Because a string stream never goes bad, that error path in `get()` cannot fire. The only read failure the import can report comes from `read_rest`, which it wraps as "CSV parse error: …". The header comment promises that message when reading fails part-way, but the file is never read part-way.

I'll make the reader take the project's `ByteSource` and fill a `uint8_t` buffer through `read_up_to`. A `uint8_t` is already 0–255, so the cast in `get()` goes away; the BOM check needs a `reinterpret_cast` to build its `string_view`. Any read error keeps the source's own message in `read_error_`, and `next` returns it. A read that is short or fails sets `at_end_`, so nothing is read after the end. I need to confirm that `read_up_to` only comes up short at the real end of the input. The import opens a `BufferedFile` with no buffer, so bytes are not buffered twice, and it passes the file to a parsing entry point that takes a `ByteSource`. An open failure still gives "Failed to read CSV".

Tests should cover:
- a BOM that is skipped;
- rows that cross the 64 KiB boundary;
- input exactly the size of the buffer, where the end shows up as a zero-length read;
- an empty input;
- a source that fails after some bytes, which should give "CSV parse error: " followed by the source's message.